The simulated axis controllers report alarm codes that do not match the numbers of the real controllers' alarm texts. A program step aimed past a soft limit also reports one generic code instead of telling the upper limit from the lower one. Client code and alarm-text lookups built against the simulator therefore show the wrong messages. The simulator should raise the same alarm numbers a real controller would: separate plus and minus soft-limit codes whether a jog, an inching move or a program hits the limit, and a point-data alarm when a program reaches a step that has no data.

Today the alarm numbers live in two places. AxisDevice declares its own soft-limit codes, 22 for plus and 23 for minus, and raises them from Tick and OnInchingMove. ProgramRunner declares kAlarmStepData as 30 and kAlarmSoftLimit as 21. BeginStep returns kAlarmSoftLimit when the step target lies outside either limit. Both BeginStep and FinishStep return kAlarmStepData when the step is undefined, or when a jump is below 1, above stepCount, or lands on an undefined step. None of these numbers are the real controllers' alarm-text numbers. The program path also loses the direction: a step past the lower limit and a step past the upper limit look the same on the wire.

The fix is one shared set of codes in the kvl::sim namespace, in an alarm namespace next to AlarmLog: 12 for soft limit plus, 13 for minus, and 16 for point data. AxisDevice and ProgramRunner both use them. The other option the code suggests is to renumber the constants in place in each class. But then the program and the axis would each hold their own copy of the soft-limit codes, and it is that split that let the program invent its own code in the first place. With one definition, a soft-limit hit means the same number whatever raised it. BeginStep splits its limit check: it returns the plus code when the target is above limits.upper and the minus code when it is below limits.lower. ProgramRunner's header then needs to include sim/AlarmLog.h. While I am in AlarmLog, the gateway unit gets its own namespace for a restart code, 254, which it logs at power-on through a new Record method. Record enters the code in the history without making it the current alarm. Its gateway test has to expect that entry after the first one, then an empty slot.

In this test file, every reference to AxisDevice::kAlarmSoftLimitPlus and ProgramRunner::kAlarmSoftLimit has to move to the new names, because the old constants go away. The soft-limit test also needs rethinking, not just renaming. It drives a jog past the upper limit first, so the history head is the plus alarm. If the program step still aimed at 50.0 past the upper limit, it would now also produce the plus code. Then history[0] and history[1] would be equal, and the test could not show that the program raised a fresh alarm. So I will point the step at -5.0, below the lower limit. The alarm code and the history head should then be the minus code, with the earlier plus code second. That also covers the direction split, which is the new behaviour.

The point-data path has no test at all right now. I will add one on axis 3. Step 1 moves to 3.0 and then jumps to step 9, which holds no data. After starting the program and running for a second, the current alarm should be the point-data code. The operating flag should be clear and the alarm flag set. The position should read 30000, which proves the step itself finished and the alarm came from FinishStep's jump check, not from BeginStep.

The same test should also check recovery. With servo off accepted, servo on has to be refused while the alarm stands. After an alarm reset, servo on should succeed. That ties the new code to the usual alarm behaviour, not just to a byte in the status reply.

Edge cases to keep in mind: a jump of 0 still means the program ends, since that branch returns 0 before the range check. A jump outside 1..stepCount and a jump to an undefined step share the point-data code. AxisDevice's Tick check still skips while the program is active, so the program's own check remains the only soft-limit source during a run.